On a busy machine, the 3D viewer's refreshes slow down a running simulation. A software GL driver spreads each refresh over every core. The simulation should keep its pace. The view may update less often under load, but it must not steal time from the engine.

The viewer thread runs at niceness kViewerNice, which is 10 today on a scale where 0 is normal and 19 is lowest. The refresh throttle lets a refresh take up to 40 % of the time. With a software GL driver, that refresh work runs on every core. At niceness 10 the viewer still competes noticeably with the simulation, so a run slows down whenever the view is redrawn. The fix I want is to drop the viewer to the lowest priority, 19. On a loaded machine the scheduler then favours the simulation, and the view simply refreshes less often.

I'm keeping the 40 % throttle as it is. Priority alone decides who yields under contention, and an idle machine still gets full-speed refreshes. The tile compile pass now takes the library lock per tile instead of for the whole pass. That matters here: a low-priority viewer that gets preempted while holding the lock would otherwise stall the engine for a long time. The roughing benchmark should bring the view up to date before timing starts. A benchmark of an unchanged refresh would isolate the paint cost.